The waybill screen ("Пътни листи"), where a user records the common part of a sheet and its route legs, now exists as a window. The launcher still cannot open it by name, so asking for "RowdList" does nothing. It should open like Options, Kurs or EditKM.

The dispatcher in runTarget matches the requested name against a fixed set of strings. Each match calls the function for that name and returns true. Plain screens are written in the braced form, for example "EditKM" calling showEditKM, and the report entries use the comma form. A name with no match probably ends up returning false, so the new waybill window in fleet/rowdlist can be built but cannot be reached. I am adding one more branch for "RowdList", calling showRowdList from fleet/rowdlist.h and returning true. I am using the braced form so it matches the other screens, not the report entries. The include belongs with the other fleet headers.

showRowdList has to be declared in that header. I have not checked that yet. The string has to match exactly, because that is how callers will ask for the screen. A test should run runTarget("RowdList", …) and check that it returns true and that the waybill window opens. The screen's own behaviour is covered by the waybill screen tests.